The Win32 UI timer source doesn't follow the brace and comment layout used elsewhere in the project. Function and constructor bodies open their brace on the same line as the signature. One-line function bodies sit on a single line. Closing namespace comments use two spaces before the slashes. Other Windows-side files are being brought to the house style at the same time: braces on their own line, bodies expanded, single-space trailing comments. This file should match, so formatting tools stop flagging it and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the timer wrapper puts the opening brace of every member function on the signature line. That covers the constructor and destructor of Win32UiTimer, Start, Stop, Fire, and the free TimerProc callback. MakeWin32UiTimer is written entirely on one line. The two closing namespace comments, for the anonymous namespace and korvane, have two spaces before the comment marker. The same project is reformatting its glow window code, its UI call poster and its fade timer code in the same style, so this file is simply one of the stragglers.

The rule being applied looks like a formatter configuration, with function braces on a new line and a single space before trailing comments. Short function bodies seem to collapse or expand depending on context. UiCallWindow's constructor gets folded to one line elsewhere while free functions such as MakeWin32UiTimer are expanded. So I want the formatter to produce the result rather than hand-edit it, or at least match its output exactly, otherwise the next run will churn the file again. I keep class bodies, the reinterpret_cast handling of GWLP_USERDATA, the KillTimer and SetTimer calls on timer id 1, and the copy-before-call in Fire untouched. That copy matters because the tick may destroy the timer when a fade ends, and reshaping the code must not accidentally reorder those statements.

Nothing else needs to change: no declarations, headers or callers are touched, and the explanatory comments stay as they are. There is no behaviour to test. The useful check is that the project still builds on Windows and that the existing fade and timer tests still pass. Running the formatter in check mode over this file afterwards should report no differences, which is the real thing to pin down.